The main window's top toolbar needs a clear, fixed layout. From left to right it should show the bold LumoraDraw brand, the diagram title field, a stretching spacer, a "File ▾" drop-down, an "Export / Print ▾" drop-down, and an account button showing the signed-in user's initials. Each button opens a menu. File offers rename, saving a copy, LumoraDrive and zoom controls. Export / Print groups the export formats, Visio import and printing. Zoom has to stay within the canvas bounds, and the document actions must do nothing when no diagram is open.

The existing toolbar test only checks that the single QToolBar in MainWindow is titled "top" and cannot be moved. Nothing checks what the bar contains, what order its items come in, or what its drop-downs offer. So the layout can drift without any test noticing, whether an entry is dropped, reordered or renamed, or a button loses its menu. I want one test that fixes the whole visible structure of the bar and the basic behaviour of its menu entries.

I walk bar->actions() and classify each item with widgetForAction. Labels give their text, tool buttons give their text plus a "?" marker when they have no menu, the title editor counts as "title", and anything else counts as "spacer". This makes a missing menu show up as a readable mismatch in the comparison. It is clearer than asserting on each button separately. The account button's initials probably arrive asynchronously, so I wait on them with QTRY_COMPARE before taking the snapshot. Menu contents are read from the InstantPopup tool buttons, and separators are written as "-" so that grouping is checked along with the labels.

For behaviour, I trigger the File menu's zoom entries directly. Ten "Zoom in" presses must clamp canvas->zoom at 4.0 instead of overshooting. One "Zoom out" from there should give a canvas of 5333 by 4000. Relative to the reset size of 1600 by 1200, that probably means a multiplicative step of about 1.2 with the size truncated to whole pixels. "Reset zoom" must return exactly to 1600 by 1200. These checks pin down the upper bound, the step and the reset without depending on whether a diagram is loaded. I leave the lower bound unchecked here. It could be added later if it matters.

The last edge case is that no diagram is open. Triggering "Rename…", "Save a copy" and "LumoraDrive…" must not crash, open a modal dialog that would block the test, or report anything. I check this by requiring that statusLabel stays empty. That suggests the window code should probably guard these actions on an open document, and that still needs a look. The test also relies on titleEdit, canvas, its zoom member and statusLabel being reachable from the test. The test file needs QMenu included.